When a user names the source encoding with -f and a file holds bytes that are not characters of that encoding, the file should be left untouched, not converted with replacement characters. The per-file notes then need wording that says how many such bytes there are, where the first one is, and that the file was left.

Separately, the verbose log (-v) should open each file with a line saying what the file was read as and what decided that, so users can see why a file came out as it did.

Right now noteLine has a case for each NoteCode, wording it in Japanese. The driver is getting a NotInNamedEncoding note. Its values are the charset name, the count of bad bytes, and the first bad byte's line and column. So I add a case tagged "not-in-named-encoding". It names the encoding and the count. It adds the position in parentheses only when the line value is not "0", because a zero line probably means no position is known. It ends by saying the file was left unconverted. The header comment's list of note kinds gets the new tag too.

For -v I add decisionNote, next to warningsOf, and not as one more warning. It belongs first under the file's line, only in the verbose log, and it is not a problem. A file the engine never read has no document, so the function returns nullopt. Otherwise it builds a "source" line from encodingName(source, outcome.form) and decisionBasisName(source.basis). Those names come from report_names.h, so the report and the log use the same words, which means that include is needed. The CLI observer still has to call this when verbose is set, and that needs a check. Tests should cover: the note with a nonzero line versus "0", nullopt when there is no document, and the exact text of the source line, such as shift_jis（declaration）.